The barcode properties panel only lets me set an item's height and width, and it does that in whole tenths of a millimetre whatever unit the page uses. I cannot see or change where the item sits. The panel should show X, Y, height and width in the item's own page unit, with the decimals that unit needs, and name the unit in each caption. Editing any of them should move or resize the item. One thing matters here: changing something unrelated, such as the font, across several selected items must not move them all onto one position.

Right now the panel holds two TNumberField integer spinners, E_Height and E_Width. LoadBarcode fills them with RoundToInt of the size times ten, and ApplyTo writes Value()/10 back through SetWidth and SetHeight. That fixes the panel to tenths of a millimetre. It only works if the item's size is in millimetres, and it loses precision: 12.25 and 12.75 round to even tenths. There is no position field, so X and Y cannot be edited at all. The captions are plain "Height" and "Width" with no unit.

I want a floating-point field that knows a page unit. TLengthField, a QDoubleSpinBox, takes its decimals and range from UnitShown(Unit), and a flag allows negative values for positions. I create four of these, E_Left, E_Top, E_Height and E_Width, from a small LengthRows table. Each row gives the caption, whether the field is a position, and the TPrintableSize::TSizeValue index. A static_assert ties the table to SizeValueCount, so it stays in step with the size type. The grid puts X and Y above Height and Width, two to a row, each caption above its field. That moves the checksum box and the row stretch down two rows. The tab order, EnableControls, the event-filter list and the Spun connections all need the two new fields. NameFields gets E_Left and E_Top so tests can find them.

When loading, I call ShowUnit(Size.Units()). It rewrites each caption as "X (mm)" and so on, and it resets the field's unit only when the unit differs, because SetUnit changes decimals and range. Then I read each value through GetSizeValue and hand it to LoadLength, which leaves a field alone while it holds typing. The constructor calls ShowUnit(SystemUnits()) so the captions carry a unit before any item is loaded.

The hard case is multiple selection. ApplyTo runs on every selected item whenever anything changes. If it wrote X and Y unconditionally, a font change would stack all the items at the first one's position. So I write positions only when the field's value differs from what it showed at load time. I store that in FLoadedLengths as valueFromText(textFromValue(Value)), the value after the field's own rounding, so an untouched field compares equal. I considered comparing against the item's raw value instead. That would misfire, because the shown value is rounded to the unit's decimals. Height and width keep the old behaviour and are always written when not empty. Empty fields are skipped.

For writing, I start from Size.WriteValues(), replace the edited entries using TypedToNative with the axis given by IsHorizontal(Index), and then call ReadValues and ApplyToControl, but only if some entry was replaced. This goes through the size object's own conversion instead of dividing by a constant, so inches and pixels come out right. The header comment on ApplyTo should say why X and Y are conditional. The Rounding include goes away.

The tests should pin several things down. A fresh panel shows 17 empty entries. Lengths show in the item's unit, to that unit's decimals, for example 12.25 mm as "12.25". Editing X on one item moves it. A font change applied to two items at different positions leaves both positions where they were. Switching to an item in another unit updates the captions and decimals.